config_check can only check a configuration file that exists on disk under a name. A file that comes out of a pipeline, such as a generated or filtered config, first has to be written somewhere by hand. I want `-c -` to mean standard input, the usual Unix convention, so that `generate | config_check -c - -s syntax` works. Messages should name the input with the standard-input name used elsewhere in the suite, not "-" or a scratch path. A read failure on the input should be reported clearly and count as a failed check.

Today check() hands options.config_file straight to checker.check() and uses the same string in print() and in the "is valid" and "has N errors" lines. The checker works from a path, so a pipe or terminal on standard input cannot be checked. The usage help says only that -c takes the configuration file to check.

The checker wants a path, probably because it may open or reread the file. So I won't teach it to take a stream. Instead, when the name is "-", I'll drain STDIN_FILENO into a kx_syntax::ScratchCopy and pass copy.path() to the checker. ScratchCopy lives in a shared header that kxconf's Source type also uses for its own "-" handling, so both programs treat standard input the same way. It also keeps the scratch file tied to one object that cleans up after itself. I keep two names apart. The path goes to the checker. The display name is kx_syntax::kStandardInputName for stdin, or the given name otherwise, and it goes to print() and both summary lines. This way findings never expose the temporary path. If copy_from returns an errno, I print "cannot read NAME: strerror" and return kFindings. The syntax file is already loaded by then, so an unusable syntax file still wins with kUnusable. The help text for -c should mention "-".

Edge cases: empty input should just be checked as an empty file. A literal file named "-" can no longer be checked by that name, but "./-" still works. I also need cstring for strerror.

Tests should cover these cases:
- A valid config piped in reports valid under the standard-input name.
- A faulty one reports findings with that name, not the scratch path.
- A closed or unreadable stdin gives the "cannot read" message and kFindings.
- Checking a regular file behaves as before.